The test JPEG maker can only produce bare JPEGs. It has no way to build a file that carries an Exif orientation, a comment, or an ICC colour profile split into APP2 chunks. The JPEG path is meant to keep a picture's orientation and profile when loading and saving. Tests, fuzz seeds and the Exif orientation parser tests therefore need such files, including malformed or out-of-order ones, plus expected output to compare byte for byte.

The maker can build libjpeg photos and find a marker with jpeg_marker_offset, but it cannot splice segments in. I need three small helpers. jpeg_with_segments copies the first `at` bytes, then writes each segment as 0xFF, its code, and a big-endian length of payload plus two, then appends the rest. With `at` at 2, inputs get segments right after SOI. The path test passes 20, which it takes to be where the JFIF header ends in libjpeg's output, because the encoder writes the properties there. jpeg_icc_chunk prefixes "ICC_PROFILE", a NUL, the chunk number and the count. Callers keep payloads under the 16-bit length limit; I don't check that.

For Exif I want one parameterised builder rather than hand-typed byte arrays. The orientation tests need both byte orders, an IFD offset past the end, an entry count larger than what is present, a tag other than 0x0112, and a next-IFD offset pointing back at itself. The payload is the Exif header, then a TIFF header with II or MM, 42 and the IFD offset, then the count, one SHORT entry (type 3, count 1) and the next offset. The short value goes in the first two of its four bytes. In Motorola order that means shifting it up 16 before writing big-endian, while in Intel order the low bytes already come first. Tests should hand the parser an exactly sized copy, so a read past the end gets reported. The saved file should equal the reference with the one-tag Exif segment and the libjpeg-chunked profile spliced in.